When a user types a new value over a cell whose old symbol is a plain text, the edited QVD should store it the way the field's other symbols store their values. In a field Qlik wrote with texts and duals, typing "42" over "Alan Apple" should give a dual number-and-text symbol, as the rest of the field has. Where the typed text does not convert to that kind, such as "12.5" in an integer field, "1,5" in a number field, or "12.5" in a date field, it should stay a text, like the value it replaces. A date typed into a date field should become a date dual. This keeps edited fields consistent with how Qlik writes them.

The rule for a new symbol is that it keeps the kind of the value it replaces. For numeric and dual old values, `NewSymbolKeepsTheKindOfTheValueItReplaces` already covers this: a double stays a double, int-and-text stays int-and-text, and a date field turns typed dates into double-and-text. A text old value carries no numeric kind to keep. The only useful guide is the rest of the field: what kinds do its other symbols have, and does the typed text convert to that kind? So when the old symbol is a text, I look at the field's other symbols. I use their kind only if the typed text really converts to it, and otherwise I fall back to a text.

The cases I want to pin down cover each branch. In a field of texts and duals (others sym6(36558, "36558")), "42" becomes sym6(42, "42") and "Alan Changed" stays sym4. In a field of texts and integers (sym1(7)), "12.5" stays sym4 rather than becoming a double, because the field's kind is integer and 12.5 is not one. In a field of texts and numbers (sym2(0.5)), "1,5" stays text because it does not parse as a number. In a date field with sym1(43000), "2020-01-31" becomes sym6(43861, "2020-01-31"), while "12.5" stays sym4. In every case the displayed text must equal what was typed, and the use count must be 1.

The existing case table needs a per-case list of other symbols placed after the old one, defaulting to empty so the current cases keep working unchanged. Once other symbols exist, the appended symbol lands at index 2 instead of 1, so the index assertion depends on whether there are others. I still need to check that `make` leaves an empty symbol entry out rather than writing it, because the old cases expect index 1.